Today Vindel types its setup script at the switch blind and drops everything the switch answers. A wrong password or a switch model with fewer ports than chosen still ends in "Setup Complete!", the settings file gets marked as set up, and the diagram opens. When a run does fail, as on a refused connection, the window is left in the controller view with no Connect button, so the operator cannot retry. A failed run should say why: a refused login, or the switch's complaint about a named command. The file should stay unmarked, and the setup view should come back for another try.

Right now `IdTelnet1DataAvailable` converts each buffer the switch sends and throws it away. The provisioning run therefore has no idea whether the login worked or whether each `interface giN` was accepted. Success is decided only by reaching the end of the script without an exception. One failure the end-to-end tests cover is a refused connect. That test pins down that the form stays on "Matrix Controller" with `Button1` hidden. The settings file stays at "0", but the operator is stuck and has to restart to try again.

The script should keep typing blind. Its line-by-line pacing and pauses are tested elsewhere and should not change. What I will add is a verdict at the end. `TForm1` keeps the answers in memory, cleared at the start of each run. After the last line, before the "Setup Complete!" box, the host gets one new call, `ReadAnswers`. It lets held deliveries run while repainting, then hands back everything the switch said. The script judges from that text. I prefer this to reading the switch interactively after every line, which would mean reworking the timing and the script itself. Reading once keeps the existing shape, and the provisioning unit tests need to expect one extra "read answers after N lines" call.

On the failure path, `RunProvisioning` in the form has to catch the error and let the host go out of scope before the error box opens. The busy cursor is tied to the host, and it must already be gone when the box shows. The telnet connection should also be closed by then, since the login test expects `IdTelnet1.Connected()` to be false while the box is up. Only after the operator closes the box does the form go back to the setup view. Its fields are read back from the settings file, not left as they were. The refused-connect test checks this by changing `Edit3` while the box is showing and expecting "secret" afterwards.

There are edge cases around a wrong password. The switch asks again twice and closes after the third try, while Vindel keeps typing. "secrets", "config", "vlan 2" and so on are taken as logins and passwords. The test should record that the first six lines are exactly those. The verdict must still be "refused login name or password" and not a socket error from writing into a closed connection. The operator then fixes the password and presses Connect again. That second run on a new connection must complete, mark the file "1" and bring up Form2, and the simulator should count two connections.

For a wrong model, say SG300-20 with 12 inputs on a 10-port switch, the first rejected interface is gi11. The message quotes both the command and the switch's "% Wrong number of parameters or invalid range, size or characters entered". The run is still blind to the end, so the received bytes should still contain the "Y" answer followed by "config". The file stays "0", Form2 stays hidden, and the Connect button is visible again.

For this to work, the simulated switch must echo and prompt realistically. It needs a hostname in the prompt, masked password echo, "Copy succeeded", and a configurable port count, and its own test should follow. The existing refused-connect end-to-end test changes: the title is "Matrix Controller" while the error box is open and "N x M Matrix Setup" after, with `Button1` and `Edit3` visible again. A setup-choices test should cover a failure before connecting, where the counts are out of range, and check that it returns to the setup view with `Edit1` kept.